TemplateDialog's constructor and destructor are written out twice, once in the Win32 backend and once in the Qt backend. The two copies are word for word the same apart from how the owner handle is obtained, so any fix to the dialog's life (the shutdown order, or the main-window reset) has to be made in both places and can drift. The dialog also carries accessors and state that nothing uses any more: template id, owner, caption and item-state getters, progress getters, and a pending count on background work. I want one shared life for the dialog, and the unused surface dropped.

Right now each toolkit file defines TemplateDialog's constructor. It stores templateId_, falls back to MainWindow() when no owner is given and keeps that as owner_, makes the Life, and then builds the DialogWindow with a toolkit-specific owner (an HWND through OwnerHandle, or a QWidget* through OwnerWidget). The destructor in both files is the same: it clears life_->dialog, resets the main window if it was this one, stops background_, and then resets window_. Only the window construction actually depends on the toolkit. The shared file already holds the toolkit-free parts of the dialog, so the life belongs there.

The obvious approach of moving the constructor and destructor into the shared file and keeping std::unique_ptr<DialogWindow> runs into a problem. The shared file never sees a complete DialogWindow, because each toolkit defines its own. Destroying the unique_ptr there would need the complete type. So each toolkit supplies just two small pieces. A static CreateWindowFor takes the owner dialog, turns it into a native handle or a widget, and returns a new DialogWindow. A WindowDeleter, whose operator() is defined next to the complete type, deletes it. window_ becomes std::unique_ptr<DialogWindow, WindowDeleter>, so the header and the shared file never need the full type. A virtual hook or a pimpl would also work, but a virtual call from a constructor does not reach an override, and a pimpl adds a layer for nothing.

Initialization order matters here. The Life has to exist before the window is made, because the window gets *this and could call back into the dialog. life_ is declared before window_, so initializing life_ first in the member-init list keeps that order. The owner fallback to MainWindow() now happens in the shared constructor before CreateWindowFor is called, so a null owner still means the main window, and the toolkit only converts whatever it receives. The destructor order stays the same: the dialog is detached, the main window is reset, workers are stopped and joined, and only then does the window go. The application.h include moves to the shared file because MainWindow and SetMainWindow are now only used there.

With owner_ gone there is no need to store it. templateId_ and Owner() appear unused, as do WindowText, IsItemEnabled, IsItemVisible, ProgressPos and ProgressRange, so I drop them from both backends and from the header, along with <utility>, which only existed for the pair. BackgroundWork::Pending and its pending_ counter go as well: the increment in Start, the decrement in the continuation and the zeroing in Stop. I still need to grep the whole tree, tests included, for any remaining callers before deleting these.

A test should check that a dialog built with a null owner ends up with its native window owned by the main window. It should also check that destroying the main dialog clears MainWindow() so that later dialogs do not attach to a dead window. A third case is a posted continuation that arrives after destruction: it must be dropped, and the window must be torn down only after the workers have joined. Both backends should still compile and link with the deleter defined per toolkit.